When a scene's logic-component lists are written as JSON objects instead of arrays, the loader quietly reads the object's values as if they were a list. This applies to the top-level LogicComps section and each entity's obj_comps. Such input should be rejected as a JSON type error, so malformed scenes fail loudly instead of loading plausible-looking garbage.

Right now LogicManager::Load iterates over whatever sits under kKey, and nlohmann's range-for over an object yields its values. So {"LogicComps": {"a": {...}}} loads entity records as if they were array elements. The same goes for obj_comps passed straight to LoadComponents, and for the section in LoadEntity. A null section iterates as empty, which is fine. I'll route all three reads through SceneFormat::ArrayOrNullMember, which accepts an array or null and throws a type error for anything else. I'm not writing an is_array check at each site, because that helper keeps the rule shared with other loaders. In Load, the obj_comps check has to happen before mComponents.try_emplace, so a bad entity never gets an empty component slot. The handle check still runs first and still skips bad handles with a message.

The tests should throw json::type_error for an object-shaped LogicComps in both Load and LoadEntity. They should do the same for an object-shaped obj_comps, and for a null obj_comps inside an object-shaped section. Afterwards HasComponent on entity 7 must stay false. The file header comment gets updated to state the rule.